Probing headers today launches one confined child per file, and that is slow when a whole folder is scanned. Headers should be read in batches, one confined child per batch that may read only that batch's files. A file that crashes the decoder must still cost only its own answer.

Right now FileAccess carries a single readFile, and runConfinedStep puts just that one path into FileRules.readFiles, so every confined child may open exactly one input. To let one child read a batch of headers, readFile becomes a QStringList readFiles. The rules then receive the whole list. A conversion still passes a single input in that list, plus its writeFile. A probe passes the batch with no write file, and the existing isEmpty check already handles that. I am widening the existing struct instead of adding a separate batch path, so the confinement logic stays in one place. The escape probe's "write into its input" check then has to loop over every input.

The risk is one crafted file killing the batch child and taking every answer with it. The plan is that the caller retries each file alone when a step dies, and that needs a test. In the escape-probe build I am adding crashOnMarkedInput, called before step(): it raises SIGSEGV when any input's name starts with "crash-the-decoder". A test should check that a batch containing such a file still returns answers for the others and a failure only for the marked one. The callers that build FileAccess probably still need their own updates.